The elevation figures come only from the coarse elevation cut, so the take-off angle and the lobe edges are only as fine as that cut's step. When a finer window of directions has been solved, the cut should use those directions there instead, for more exact elevation readings.

Today `elevationPlane` takes a single cut of `Direction`s, keeps the phi 0 and 180 points and sorts them by elevation. The output now carries a `fine` vector for a refined window, when one is asked, but nothing folds it into the cut. I want a helper that starts from the fine directions and adds each coarse cut direction whose theta is not within half of `kElevationStepDegrees` of any fine theta. That constant probably lives in the pattern grid header, so that header has to be included. The result is unsorted, and sorting is left to `elevationPlane`.

The match looks at theta only, not phi. That is probably fine only if the window's directions lie in the same cut planes, and callers should be checked for this. If `fine` is empty, the cut comes back unchanged. The test is strict, so a coarse point exactly half a step from a fine one is kept. Tests should cover the empty window, replacement inside the window, points kept outside it, and that half-step edge.